Several Firebird-backed test fixtures each carry the same trace-capture boilerplate. Each one has a temporary log directory, an InitTrace call in SetUp pointing tracing at a file in it, an InitTrace call in TearDown switching tracing off, and a helper that reads the file back. The buffered-dataset fixtures also repeat the same attach-and-wire-the-dataset setup and close-on-teardown. The copies have started to drift: names differ (TraceText vs Log), and some TearDown overrides do more than others. I want trace capture and the dataset wiring each defined once, so that fixtures only state what is specific to them and tests read the trace the same way everywhere.

Today the Lookups fixture owns a QTemporaryDir, turns tracing on at tlAll into trace.log inside it in SetUp, attaches without starting a transaction, and in TearDown calls DatabaseFixture::TearDown and then resets tracing with tlNone. TraceText() opens the file and returns its UTF-8 contents, or an empty string if it cannot be opened. The metadata-model and ParseSelect fixtures repeat this almost word for word. ParseSelect calls its reader Log(), and it also wires a TIBDataSet to db and tr and closes it in TearDown, as DataSetHelpers does; EvaluateOnDataSet wires one the same way.

I'll move trace capture into a small RAII member, TraceFile, in a shared test_trace_support.h. Its constructor enables tracing into a private temporary file, its destructor turns tracing off, and Text() returns the contents. A member is a better fit than another fixture base class, because trace capture is orthogonal to the database hierarchy. ParseSelect needs both the dataset and the trace, and a member avoids a diamond or a combinatorial set of base classes. For the dataset, a DataSetFixture derived from DatabaseFixture in the shared fixture header holds ds and does the Attach, SetDatabase, SetTransaction and Close. EvaluateOnDataSet then chains to DataSetFixture::SetUp before opening its query.

Ordering is the subtle part. As a member, trace is constructed before SetUp runs and destroyed after TearDown, so tracing now covers Attach and the database teardown too. Before, Lookups reset tracing only after DatabaseFixture::TearDown, and the metadata fixture had no database teardown of its own. That should only add lines, and the assertions only use contains. With the override gone, Lookups falls back to DatabaseFixture::TearDown, which probably still does the cleanup its explicit call did, but I'll check. Lookups' SetUp shrinks to Attach(false), and the metadata SetUp to SetLogin. I also need to confirm that the ParseSelect and DataSetHelpers schemas and their ds usage still compile once ds comes from the base.

The existing assertions already pin the behaviour. Those are the "OjearTabla … ojearDatos (2)" and "Excepción en PrimerCampoSel" messages, "Ignorar FK virtual nº 2", "clientes no existe.", and the ParseSelect messages, including the negative checks that nothing is logged. Those negatives rely on each test getting a fresh, empty trace file, and a per-fixture member guarantees that.